The tool cannot search web archives. A WARC file, such as the output of a crawler, is treated as one flat page today: headers and compressed bodies get mixed into the search, and a directory walk skips .warc files entirely. Users want each captured page in an archive, compressed or not, to be searched as an input of its own and reported under its original URL.

Today a directory walk only picks up *.htm, *.html, *.xhtml, *.xht and *.shtml, in any case. With -z, those same kinds with .gz, .zst, .bz2 or .xz after them are walked too, and any input whose first bytes show gzip, zstd, bzip2 or xz gets decompressed. An archive passed directly is read as raw bytes, so anchors sit inside HTTP headers and content-encoded bodies, and every hit is credited to the archive file rather than to a page. I want an archive to be recognised by its first line, WARC/1.0 or WARC/1.1, and not by its file name. That way archives piped to standard input or given without an extension still work, and with -z the check runs after decompression.

Each response record has its HTTP headers stripped and its body made readable. Chunked coding is undone, and gzip, deflate, zstd or br content encoding is decoded. Each resource record becomes a separate input named by its WARC-Target-URI. Request, metadata and other records are skipped. Edge cases I still need to check are records without a target URI, bodies that fail to decode, and truncated archives.

The help text for INPUT and for -z must name .warc in the walked kinds and explain record handling. Tests should pin down both accepted version lines, chunked and gzip bodies, skipped record types, naming by URI, a compressed .warc.gz under -z, and .warc picked up in a directory walk.